The title screen just sits there when nobody plays. As an option between games, I want it to play the best run of the chosen speed after about a minute with no key or click. Any key should stop that run and return to the title, so the idle game shows off what a good run looks like.

Today the best run plays only when the viewer picks Watch from the menu. The title's DemoTimer just calls DemoTick. Both key handlers stop the run on StopsWatching keys, toggle pause on pause keys, and ignore the rest. I want the title's timer to count idle ticks. It fires every ten seconds, so six ticks make the minute. The count only runs while the option is on and MMG_Watch is enabled, which probably tracks whether a best run exists at this speed. The loading code from MMG_Watch_Click moves into a shared WatchBestRun, so both the menu and the timer play the same run.

An attract run has to stop at any key, not only at stop keys. So I need an attract_ flag set around the call. The two duplicated key blocks collapse into one KeyWhileWatching that also resets idle_ticks_. A click on the BGM label resets the count too, and during an attract run it stops the run instead of opening the link. The option needs a menu item, an event and a checked state. The option field itself still needs a look.

A test should check three things. Nothing plays while the option is off. A key pushes the minute back. Any key ends the run with the title timer running again.